Log rotation makes backups by calling the public file-copy entry point. That path follows links, writes the backup straight under its final name, and never forces the data to disk. A crash or power loss part way through can leave a truncated log under a real backup name. The log file itself can also be opened through a link.

The backup copy should be written whole and reach the disk before it takes its final name. Backups and the live log should never be written through a link. The public file-copy call should behave exactly as it does today.

Right now this file has two private helpers, `Pump` and `CopyFileAt`. `Pump` streams one file into another in 64 KiB blocks and returns the byte count, or -1 after a read or write error. `CopyFileAt` opens the source as a plain file, opens the target with "wb+", and succeeds only when more than 0 bytes arrived and `fclose` reports no error. `CopyEntry` and `jx_file_copy` both use it. The log backup code needs the same streaming copy, but with two differences. The target must be opened with a rule other than following links, such as creating a new file only. It also needs the data flushed to disk before a rename. Since the helper sits in an anonymous namespace here, the log code can't reach it, and copying it would only duplicate the loop.

So I'm moving `Pump` and `CopyFileAt` into the shared file-internal unit under `jx`. `CopyFileAt` gains an `os::OpenRule` parameter and a `durable` flag, defaulting to `kFollowLinks` and false. With those defaults, the two call sites here only change to `jx::CopyFileAt` and keep their current behaviour. The loop and the success test don't change. When `durable` is set, a failed `os::FlushToDisk` counts as a failed copy. That needs a `FlushToDisk` on each platform: fflush plus fsync on POSIX, and `FlushFileBuffers` on Windows.

Tests should pin down that `jx_file_copy` and the folder copy give the same results as before. That includes an empty or unreadable source leaving an empty target and returning false. On the log side, a test should show that a crash mid-copy leaves no file under the backup name. A test should also show that an existing backup name, or a link in place of the backup folder, stops the backup.